Loading models does work that serves no purpose. Every geometry read allocates a small heap list just to hold one or two texture-set candidates. Every clump is walked to look for an animation hierarchy, even though most models have none. Frame-name reading grows its list one entry at a time. I want model loading to do less of this busywork while giving exactly the same results, including for malformed files.

In readGeometry, texSetChoices is a std::vector<uint32_t> holding either the count from bits 16–23 of flags, the pair {1, 2} when both kGeometryTextured and kGeometryTextured2 are set, or one value derived from those flags. There are never more than two entries, so I'll keep them in a fixed std::array<uint32_t, 2> with a count. I'll expose them as a std::span<const uint32_t> under the same name, so the code that tries each choice against the struct size can keep iterating unchanged. I prefer this to keeping the vector with a reserve, because the reserve would still allocate. The count is 2 only in the both-flags case and 1 otherwise, so the span has the same length as the old vector in every branch.

findHierarchy only returns early today when clump.frames is empty. Otherwise it builds frameChildren and walks subtree(table, 0). I'll replace that check with std::none_of over the frames, testing whether any frame has a hierarchy with non-empty nodes. An empty frame list still returns nullptr. I need to confirm the walk can only ever return a frame whose hierarchy has nodes, otherwise this shortcut changes results. Separately, frameNames will reserve no more than frameCount and no more than extensions.remaining() / kChunkHeaderSize, so a bogus frame count can't force a huge allocation. Tests should cover an explicit count, both texture flags set, neither flag set, a clump without a hierarchy, a clump with one, and an oversized frame count.